The help catalogue, the web clocks' control panel and FTP rules, and some time-sync and zone headers still sit in the UI-side folders, mixed in with the windows. They are meant to live under core. Code that includes them should use their core paths, so the layering is consistent.

This FTP part of the file setup window reaches help_titles.h through "help/", and control_panel.h and ftp_rules.h through "webclocks/". Those headers hold window-free logic: title lookup, log lines and FTP rules. They are moving under core/help and core/webclocks, next to web_clocks_service.h, which this file already includes from core. The window headers stay where they are: FileFrm, FileFrm_controls, GeneratorFrm and web_clock_panel. So I only repoint the three moved includes and keep the alphabetical order, which puts the core lines first.

I could leave forwarding headers at the old paths, but that keeps two names for one file. So I update every includer instead: page_upload, web_clocks_service, inet_page_transfer, TTimesFrm (which also moves updates and verified_download to core/timesync), and the tests (some also move zones headers to core/clocks). The build should still compile. No stale include of the old paths should remain, and a project-wide search should confirm that. The existing tests should pass unchanged.